Rendering a Liquid chat template turns the converted conversation into JSON first, and the Liquid engine then converts that JSON again into its own values. For long conversations this means an extra full copy and conversion of every message on each render. Liquid renders should take the conversation straight from the converted message records, with the same output and the same errors, while Jinja renders stay as they are.

At present `render_liquid(source, const Json&)` looks up the parsed built-in template, or parses a private copy with `parse_liquid`. It then renders against the JSON context and turns any `liquid::LiquidError` into `TavrinError::liquid_template`. The context code has already serialised the `TemplateMessage` records with `template_messages_to_json`, so the engine walks a JSON tree that was built only to be read once. Now that the context code keeps Liquid-mode messages as records in a `TemplateContext`, I'm adding a `render_liquid` overload that accepts that context. It builds engine values through `liquid_context(context, arena)`, using a `liquid::ContextArena` for the borrowed strings, arrays and objects. The header says the records are moved out, which is why the parameter is non-const.

I don't want a second copy of the parse-once and error-mapping logic. So I'm pulling it into a small `run_liquid` template that takes a render callback, and both overloads call it. The arena is declared inside the lambda, before the values that borrow from it, so it outlives them for the whole render. When `liquid_messages` is empty, as in Jinja mode, the overload falls back to the JSON path. Tests should check that Liquid output and errors match the JSON path, including the integer-above-2^63−1 error and the duplicate-key order. They should also cover both built-in templates and templates parsed per render.